Several behaviours of the UI library are wrong or missing, and the tests do not cover them. A modal box shown from a timer handler stalls the other timers or re-enters the same handler. A modal result set by a timer on an otherwise idle loop comes back as Cancel. Popup menus ignore their alignment and can go off the screen edge. A menu opened from a button press leaves the capture and a hint behind. A menu item run from a script that throws is reported as a script failure instead of going to the application's exception event. A control can be given its own child as parent, both in code and in a window description, and an out-of-range integer in a window description is not reported. Hints do not follow the parent's show-hint setting. Scroll bars that appear or disappear change the client area without the control hearing of it. All of this should work like the VCL and be pinned down by tests.

Several fixes in the library need tests that fail today. I'm covering all of them in this one test file, each near the existing test for the same area. I put assertions into an existing test when that test already sets up what they need, and add a new test only when the scenario needs its own setup.

The timer cases come first. When a timer handler opens a modal box, the nested loop probably fires that same timer again, because it is still due, and so re-enters a handler that has not returned yet. The wanted behaviour is that the other timers keep firing and the busy one waits. The test uses a slow timer that opens a box on its first run and a fast timer that closes the box on its third tick while the box is up. It then checks that the nesting depth never passes 1 and that the slow timer fires again once its handler has returned. The second timer case is already fixed in ShowModal: when DispatchNext reports nothing to do, the loop now checks again whether a timer set the result before it counts an idle end and forces mrCancel. That test makes a 1 ms timer due by sleeping in a queued call, and expects mrYes.

For popup menus, the existing test set paRight once and never looked at where the menu went. I move the alignment into the queued call and change it before each Popup. An OnPopup handler queues a read of the menu window's BoundsRect. From that I check that the right edge sits at the point, that the middle sits at the point, and that a popup at 1910,1030 is moved left and above so that it ends at x 1920 and y 1030. That third placement covers the clamping to the monitor's work area.

Next, a menu opened from inside MouseDown. The release of that press arrives while the menu's own loop is running and is swallowed there. Afterwards the button must not keep the capture and no button must still count as held. The scripted move over the Pad must therefore not log a drag, and the later press must reach the Pad with only its own left button state. Also, with HintPause at 50 and a 120 ms wait while the menu is open, no hint control may exist. A related case: a menu item chosen by the script throws. The exception should go to Application->OnException with its message, and ScriptError should stay empty, just as it does for a click.

Parent cycles need checking at two levels. In code, SetParent onto one's own child throws EInvalidOperation and leaves the parent unchanged. In a window description, the error names both controls ("ToolPanel.Parent: OkButton lies inside ToolPanel"). A Left of 4294967306 does not fit in 32 bits and should be reported as out of range, not wrapped. For hints, a button's ShowHint follows the form's setting until the button sets its own value. After that, the parent flag is off and its own value wins. I reset the form's setting afterwards so that the rest of that test keeps its old premise.

Finally, scroll bars. ScrollBarChanged used to only Realign. It now calls Resize when the client size differs from the size last reported, and it guards against recursion while doing so. I record every client size that Resize sees. Setting the horizontal range yields 200×100 and then 200×84. A vertical range of 90 fits 100 but not the 84 left beside the horizontal bar, so it yields 184×84, and clearing that range brings back 200×84. The edge case worth pinning down is exactly that bar interplay.